A remark tag with no codes should draw nothing and leave its hit rectangle entirely zero. Today it can still store a position for an empty label, and the test only checks that the width is zero. Tagging and hit-testing need a truly empty area for such tags.

In the test RemarkTagsJoinTheirCodesWithACommaAndStoreHitRectangles, a tag that has codes gets a hit_rectangle with positive width, and that rectangle matches the drawn text box field by field. For empty_tag the test asserts only that e.width is 0. So x, y and height could still hold the coordinates of a zero-width label at the pen position. An empty label with a real position and height can still be hit-tested or unioned into bounds, which is wrong for a tag that draws nothing. The fix is for the code path to skip drawing and store a zeroed VelRectangle when the code list is empty. I still need to find that drawing code and check it.

I tighten the assertion to compare all four fields against 0, 0, 0, 0. I use the same vector-comparison style as the check on the non-empty tag, so a failure prints every field. I also add a comment that says the intent. Checking only the width would miss a rectangle whose position or height is left over from the empty label. Checking every field catches that.